The front-end text check only draws the screens at 640 x 480 in RGB 565, on the software and OpenGL devices. The software device's default mode is 320 x 200. There the font is drawn at half size and the glyph pages are smoothed, and the test never looks at that mode, in either 16-bit layout. Faded or unreadable text at the default resolution would go unnoticed. The check should also cover the software device at 320 x 200 in RGB 565 and RGB 555. It should be possible to save screenshots of the default mode next to the 640 x 480 ones.

Right now the FrontText test loops over two devices, software and OpenGL. It calls draw once with text and once without, both at the defaults, which means RGB 565 at 640 x 480. It then reads each pair with read_text. That function decodes pixels with rgb_of as 565 and walks a grid of the fixed size kShotW by kShotH. write_ppm uses the same size constants and writes a frame only for the software device. Every step assumes one layout and one size, so the default 320 x 200 mode is never drawn.

That mode is where the font is weakest. The font smoothing only runs when the display is below 640 x 480, and it leaves out bilinear devices. A glyph shared by several characters could be blurred more than once and fade; that is being fixed elsewhere in this same change. Nothing at the level of whole screens would catch such a fade. I also want both 16-bit layouts checked, because the 555 green channel has half the resolution of the 565 one, so contrast can differ.

The harness now accepts a size argument to draw, a ShotSize, next to rgb565 and text. The child sets sSize before it runs, and the frames come back at that size. So in this file I replace the device pair with a table of runs. Each run carries a name, a device guid, a size, a layout flag, and a screenshot suffix. The runs are: software at 640 x 480, OpenGL at 640 x 480, and software at 320 x 200 in 565 and in 555. OpenGL stays at 640 x 480 only. The empty-frame case still means no GL context, and the message still prints the run's name.

For the helpers, rgb_of and luminance take the layout flag. For 555 they decode red from bits 10 to 14 and green as five bits. read_text takes the size and uses it for the row stride and the bounds of the neighbourhood scan. The kAround window and kMinContrast stay as they are. write_ppm takes the size and layout for its header and pixels. Screenshots are chosen by the suffix instead of by comparing the guid. The software 640 x 480 run keeps its plain name, with an empty suffix. The 320 x 200 565 run writes files named <screen>-320x200.ppm. OpenGL and the 555 run get a null suffix and write nothing, so scripts/screenshots.sh keeps getting 565 pictures.

There is one threshold to rethink. The test expects more than 200 differing text pixels per screen. At 320 x 200 the font is drawn at half size, so the text covers roughly a quarter as many pixels. I use 50 whenever the width is not kShotW, and keep 200 at full size. The missing-pixel ratio, kMaxMissing, applies unchanged, since it is a fraction. The header comment needs to describe the four runs and the new screenshot names.

A test should pin down that at 320 x 200, in both 565 and 555, every screen draws more than 50 text pixels. It should also check that at most the allowed fraction of them lacks kMinContrast against their neighbourhood. That catches text faded by smoothing or lost in the coarser layout. The existing 640 x 480 expectations on both devices must still hold. The glyph-level test that sits beside this change checks the same font in finer detail, dot by dot.